Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls, lambdas and streamed assertion messages are broken differently from what the formatter produces, and a few files do not list the header under test first among their includes. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would make a format check fail. I want these test files to match the formatter's output exactly, with no change to what any test does.

In the PppDialer test, the include block starts with the dial entry builder header. The header of the class the tests exercise, platform/linux/PppDialer.h, comes later in alphabetical order. Several statements are also wrapped in ways the formatter does not produce. The call to dialer.dial inside the fixture's dial helper breaks after its second argument. The endsWith helper splits pollUntil before its lambda. dialFolders is spread across three lines although its body is a single return. The setOnLinkDown call is one long line. In FailuresEndWithTheSystemsCodes, the streamed message on ASSERT_TRUE is aligned under the operator, and the writeEntry call in MissingProgramsOrKernelSupportAreNamed runs too long. None of this is a bug, but each is a spot where the file differs from what the formatter writes.

The cause is probably that these tests were written or edited without running the formatter afterwards. The fix is not a new rule. It is applying the existing configuration. I will run clang-format over the affected files rather than editing by hand, so the result matches the tool byte for byte and stays stable on the next run. The layout follows from that. The main header moves to the top of the includes, ahead of the alphabetised rest. Long calls break after the opening parenthesis, the assignment or an argument, and put the remaining arguments on one continuation line. A short accessor like dialFolders collapses onto one line. A streamed assertion message drops to its own indented line beginning with the insertion operator. I will not tune the configuration to fit the existing code. The configuration is the project's agreed style, and the files should follow it.

The same problems appear in other test files, so they need the same pass. The IPv6 blocker test lists NetworkNamespace.h before the blocker header and wraps the ipOutput argument list differently. The PppOptions test puts the dial entry builder ahead of PppOptions.h, has an overlong hasPty line, and has an xl2tpdConfigText expectation that now fits on one line. The headless connect test has a waitForLine assertion that fits on one line. The command-line options source has a help string that runs past the limit. I should run the formatter across the whole tree in check mode, so I catch every file that drifts and not only the ones I already know about.

The only edge case with any substance is include order. Moving PppDialer.h, PppOptions.h or the blocker header to the top means each must compile on its own, without relying on headers that used to come before it. That is a useful property to enforce. If one of them turns out not to be self-contained, I will fix the missing include in that header and not reorder the test around it.

Everything else is whitespace and line breaks. String literals are untouched, including the non-ASCII line label in the headless test and the help text, which is only wrapped inside QStringLiteral. Lambda bodies, argument order and assertion conditions stay the same, so no test's meaning shifts.

No new test is needed. The checks are that the project still builds, that the existing suites run as before, and that clang-format in dry-run mode reports no further changes on these files. If the project has or gains a format check, it will keep this from drifting again.